The vector kernel units pull in the shared kernel body and the standard library headers after their target pragma. The inline standard library code they instantiate (std::min, std::clamp and the like) is then compiled for AVX2 or AVX-512 but can be shared with other units at link time. A caller on a CPU without those instructions could end up running them. I want every instruction set's code kept inside its own unit, with the standard library left as baseline code. The vector kernels must still round exactly like the scalar kernels. It would also be good if the direct-form-I biquad step were written only once instead of being repeated in each kernel.

Today each vector unit sets its target pragma first and then includes the body header, whose comment says it is pulled in inside the unit's anonymous namespace. The body header itself includes <algorithm> and <type_traits>, so everything they define inline is compiled under the pragma. The body's own functions are templates over unit-local vector types, so they are not the problem. The standard library's inline functions are. They are ordinary vague-linkage symbols that every unit emits, and the linker keeps one copy. If it keeps the copy from the AVX-512 unit, the baseline path can execute AVX-512 instructions before, or without, the CPU check in AmbisonicsV2Kernels.cpp.

The fix I'm going with is to reverse the order. Every header is included before the pragma, so the standard library compiles as baseline code. The shared kernel code gets its instruction set from a target attribute that the unit defines before including the body header. I'll call it KELTO_KERNEL_TARGET and give it an empty default, so the baseline unit needs nothing. The AVX-512 unit then puts its pragma only after the body header and the Avx2 ops header, and only its own code (the Avx512 and Avx512D structs and its kernel entry points) comes after it. I could instead wrap the standard headers in push and pop pragmas. But that is fragile, and it still leaves the body's code depending on where the pragma happens to sit. An explicit attribute on each function states the intent where the code is.

The attribute has to go on every function that touches vector types. That covers the static members of LaneKernelBody and EqKernelBody, the Cascade and EarFront constructors and members, and DispersionBody. Lambdas are easy to miss. The put, gatherRead and scalarRead lambdas are separate functions, so each needs the attribute after its parameter list. Without it, GCC refuses to inline target-specific intrinsics into them, or complains that the intrinsics do not match the target. The header comment also needs rewriting, since its guarantee now comes from the types each unit instantiates with and not from a shared anonymous namespace.

The same biquad step, b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 with the state shifts, is spelled out in LaneKernelBody::biquad, in Cascade::step and in EarKernelAvx512's inner loop. I'll factor it into one template over the vector-ops type. It uses plain mul, add and sub in that order and no fused multiply-add, so all three call sites keep their rounding. For the ear kernel's eight-double sections this needs a small Avx512D ops struct.

The Avx512 struct's madd is only a mul followed by an add, there to avoid contraction. Its one caller in glidingVector computes add((1−f) r0, f r1). I'll write that inline as two muls and an add in the same order, so the result stays the same, and drop madd from the ops structs. The wall entry point probably moves to a shared runner, and that code still needs a look under the same include order.

For tests, the vector kernels must stay bit-identical to the scalar kernels for every lane, EQ, ear, wall and dispersion case, including the gliding and settled delay paths. The AVX-512 object file is also worth checking. No standard library weak symbol it emits should contain AVX-512 or AVX2 encodings, and the kernel functions themselves should still be compiled for the unit's set. Finally, the full binary should run on a CPU without AVX-512 and fall back through the dispatch cleanly.